Looking up a searched name that contains letters outside the plain-text fast path re-encodes it to the code page on every call. The same few names recur in every session, so the repeated encoding is wasted work. Each distinct name should be encoded only once, with results unchanged.

Right now, when the searched text does not take the earlier branch (which trims trailing spaces and looks it up in filas_ directly), the lookup calls plannerKeyOfSearched(texto) and finds that key in filas_. That means the code-page encoding runs for every lookup, even though the same handful of names come back session after session. I want a memo in front of it: a mutable TextMap<std::size_t> vistos_, keyed by the raw searched text, holding the row position in filas_. On a hit I return &filas_.valueAt of that row. On a miss I encode, use filas_.position to get the row, record it, and return the value. Storing the row index rather than a pointer means the memo does not depend on the address of a value, though I still need to check whether filas_ positions stay stable after the table is filled.

Texts that are not found are not memoized, so a repeated miss still pays for the encoding. I accept that to keep the cache from growing with junk input. The method is const, so vistos_ has to be mutable, and that raises a thread-safety question about concurrent lookups that still needs a look. Tests should check that a repeated non-plain name returns the same value as the first lookup, and that a miss still returns nullptr.